Large CAP replies (several megabytes) are received piece by piece through a fixed buffer and copied a second time into the message buffer, while the HTTP layer grows its stored body as bytes arrive. The reply should be handed over whole, without that extra copy or repeated regrowth. It must still respect the request's size bound and still report a reply that was cut short.

Today the CAP transport's Exchange resets `in`, then loops over http::read with a kReadPiece array, appending each piece to the message buffer. The request already holds the full body in `r->body`, so every byte is copied once more. While the reply arrives, onBody appends to that string with no reservation, so a multi-megabyte body is moved several times as it grows. I want a header call, readAll, that moves the body string into the caller's string when nothing has been read yet. After a partial read it has to copy the rest from `position`. It then clears the request's body so later reads return End, or the stored cut as Error. I choose a move over a larger read piece because the body is already complete in memory.

In onBody I reserve once from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, capped at maxReply. For that, Transfer needs to carry the easy handle. Chunked replies have no Content-Length, so they keep the string's geometric growth. The transport then calls in.Release and takes the string through TakeReceived. Tests should cover Content-Length and chunked bodies, a partial read first, a body of exactly the bound, and one byte over giving kNotEnoughMemory. They should also check the follow-up read and a bad handle.